Today a link port exposes all its state as public fields: owner, index, target, colour, offsets and output flag. Any code can overwrite them. That lets a port's target drift out of step with the target's list of predecessors, or point an output at the wrong owner. We want those values readable but not freely assignable from outside. Only connecting and disconnecting should change the target, and loading a model file should still be able to set a port's place and colour. The existing tests should keep checking the same facts.

At present CLink keeps OffsetX, OffsetY, Color, Owner, Index, Target and Output as public members. Connect and Disconnect keep Target in step with AddPredecessor and RemovePredecessor on the target action. But nothing stops a caller from assigning Target or Index directly and skipping that bookkeeping, or from changing Owner after RegisterPort has put the port into the model's list. Points is the exception. The editor bends and moves the polyline, so it needs to stay a public vector.

I will move the fields into the private section with trailing-underscore names. Each one gets a const accessor: Owner(), Index(), Target(), Color(), OffsetX() and OffsetY(). Output already has IsOutput(). Only Connect and Disconnect will change the target. A setter for each field would put back the same loophole. Loading a model file still has to write the stored offsets and colour, so I will add one narrow Restore(offsetX, offsetY, color) for that case. The constructors, PortCentre, PortContains, Normalize and WriteXml all read the members directly, so they switch to the new names.

Every outside reader has to move to the call syntax. The loader probably assigns these fields, and the editor and drawing code probably read them; those places still need a look. The tests that compare action ports move from field access to the accessors. Their expected values stay the same: colour clTeal on the input, output Index equal to its position, Owner equal to the action, and the offsets 48/9 and 73. The file round-trip tests keep comparing colour, offsets and target ids through the getters. Those checks pin down that behaviour does not change.